The About box shows the shared About picture with only a version line. The picture serves both models, so nothing on it says which product is running. The box should show the product name as a title on the picture's glass area, in a fitting colour and font.

Today AboutLayer makes one static text, m_pText. It holds the product name plus " Ver. " plus the version and sits near the picture's right edge. The same remove, Destroy, delete and null sequence for it appears in both the destructor and OnDestroy. Because one image serves both models, the product has to come from text drawn over it. So I'll create a second static text, m_pTitle, carrying m_productName. It goes at a fixed spot in image coordinates, spans the image width less a margin on each side, and uses a larger font. I'll expose it through GetTitleText so tests can reach it.

With two texts, copying the cleanup twice in two places gets error-prone. I'll fold it into one DropTexts helper that loops over both member pointers, and have the destructor and OnDestroy both call it. Creation also loops and skips any null text, so one failed creation doesn't block the other. Tests should check that the title text exists, that it holds the product name, and that after OnDestroy and destruction both pointers are cleared.